Every sound buffer currently answers only to its own volume. There is no way to turn a whole group of sounds, such as all effects, up or down together. Each buffer should also follow a shared group volume, so that one level can scale every voice in the group at once.

Today `SoundDeviceBuffer::MixInto` looks up a mixer for the format and works out the 32.32 resampling step. It passes `gain_`, derived from the buffer's own volume, straight to the mix function, so only the per-buffer volume scales the samples. I want each buffer tagged with a group (a bus), with effects as the default. The mixer can then multiply in that group's gain. The simplest place is the gain argument itself, passing `gain_ * busGain`. That keeps the mix functions untouched, and it also keeps the stop-at-end logic and the lock as they are.

I give `busGain` a default of 1.0 in the header, so existing callers keep their present output. The bus tag is atomic because the mixer thread reads it while the game may set it. The mixer still needs a look so that it reads each buffer's bus and passes the matching gain. A test should check that a bus gain of one leaves the output unchanged and that a lower bus gain scales it.